Loading the cache log today pops up its own message boxes and file dialog straight from the store code. It also changes the process's current directory while it works, restoring it afterwards. Because of this, the loader cannot be exercised without real UI. Anything else that relies on the current directory is also disturbed while the log is being found. I want the store's cache-log loading, and the missing-file prompt it shares with other loaders, to leave all user interaction to whoever calls it. The current directory must stay untouched throughout. The user-visible behaviour should stay the same otherwise.

Right now LoadCacheLog saves the current folder, makes the log reference absolute, and sets the current folder to the log's folder. It then loops over OpenReadOrAsk and ReadAndCheck, and restores the saved folder at the end. Errors go out through messages::ShowStringMessage. The "missing file" question comes from AskForMissingFile in the files module, which builds its text from a kind prefix, the name and a tail, and calls platform::ShowMessage with Yes/No/Cancel. ChooseCacheLogFile builds a bounded title, sets up filters and calls platform::AskOpenFile. So the store layer includes app/messages.h and platform/ui.h directly. None of these loaders can run under a test without real dialogs.

The fix I want is to pass the interaction in. The caller supplies a Prompts object with a warning, the missing-file question, and one chooser each for the cache log and the domain table. LoadCacheLog, ReadAndCheck and OpenReadOrAsk take it as a parameter. FileKind and MissingAnswer move out of the files header to live next to Prompts, because the prompt's answer type belongs to that interface. The messages header moves to base so the store can still look up string-table text without depending on the app layer. I am not putting a global UI hook in its place, because that would keep the hidden dependency and make tests order-sensitive.

The current-directory change existed only so the open dialog would start in the log's folder. I plan to drop SetCurrentFolderFromRef and the saved-folder bookkeeping entirely. Instead, I keep a copy of the already-absolute logRef as logFolder and hand it to prompts.ChooseCacheLog, so the dialog implementation decides where to open. MakeAbsolute stays, because the dialog may still move the current directory on some platforms. An absolute reference names the same file regardless. The header comment will state that the current directory is never changed. The domain table loader still saves and restores the folder itself, and I am leaving that alone here.

A few edge cases matter. ReadAndCheck needs its own small ShowStringMessage that looks up the id with messages::StringById and shows nothing when that returns null. It uses messages::ProgramCaption() as the caption. When a log is unfit, the name resets to keptName and the question is asked again under that name, now through prompts.AskForMissingFile. The logic of the old chooser has to move into the UI-side ChooseCacheLog implementation: the bounded 128-byte title, the two filters, and the rule that a path MakeFileRef rejects with kBadName leaves logRef unchanged. Otherwise the user could end up with a different file being read instead of being asked again.

Other things have to change with this. The files module loses AskForMissingFile and its UI includes, and OpenReadOrAsk gains the prompts parameter. The domain table code switches to prompts.ShowWarning, prompts.ChooseDomainTable and prompts.AskForMissingFile. Every caller of LoadCacheLog, and of the old ChooseCacheLogFile, still needs a look so each one passes a Prompts and uses the chooser from there. The concrete UI implementation has to reproduce the old Yes/Cancel/default mapping to kLookForIt, kQuit and kGoWithout.

A test should use a fake Prompts and check these cases:
- An empty log produces a warning with the kIdLogEmpty text, followed by a missing-file question under the original name.
- kLookForIt calls ChooseCacheLog with the absolute folder reference, and a false return ends in kAbort.
- kGoWithout yields kWithoutLog.
- A no-memory or read failure aborts without asking again.
- The current directory is identical before and after every outcome.